The enrolment program stops right after finding Landmarks.data. It never reads the file, so a broken landmark file is never caught. The start-up code is about to read the landmark models and then go on to the gallery, log and enrolment stages. The end-to-end program tests need to keep up. A landmark file that exists but cannot be loaded, for example one that ends inside its header word, should print "Failed to load: <data>/Landmarks.data", exit with status 0 and create nothing in the working folder or the data folder. The test for a missing landmark file should also check that the data folder is left unchanged.

At the moment the program test file has its own small runner. A struct holds the captured output and the exit status, and a helper builds a shell command that changes into the given folder and runs the built binary (ZR_QUILLBECK) with single-quoted arguments. It reads stdout through popen and decodes pclose's status with WIFEXITED and WEXITSTATUS. The tests cover the usage text for fewer than four arguments and the "Failed to find:" message for a missing landmark file. They also check that nothing appears in the work folder, the image folder or the placeholder Landmarks.data directory. Both of these finish before the landmark file is read, because the start-up sequence currently returns right after the existence check.

The start-up sequence is about to grow. Next it reads the fitter from the file, then opens the gallery, opens the log, extracts people and writes the header. Each stage can end the run with a console message, and this test file should cover those stages. Other program-level tests will probably want the same runner. So I am moving it into a shared header, tests/enrol/program_run.h, with a ZR_ prefix (ZR_ProgramRun and ZR_RunQuillbeck) to match the rest of the project's naming. I am not copying it into each file. The behaviour stays the same: quoted arguments, the cd into the folder, and the status set to -1 when the program does not exit normally. With the move, this file no longer needs sys/wait.h or cstdio.

The new case is a landmark file that exists but is too short. Two bytes, "ab", end before a whole header word has been read. Whatever the fitter's Read does with that, it should fail or throw. The new read helper catches exceptions and closes the file either way, so this case turns into the "Failed to load:" message and not a crash. I pass four arguments without the fifth "R" argument, because the load check comes before any of the person-extraction branching. The images folder must exist so the run is as realistic as possible. Nothing should depend on that folder at this point, though.

The test should pin down the exact console text, the path joined with "/Landmarks.data", and exit status 0. The tool reports problems in its output and not through its exit code. The work folder must stay empty. The data folder must still hold exactly one entry, the landmark file itself. That matters most here, because the next stages write into the data directory: the gallery goes under FR/ and there is a time-stamped log. If the load check slipped, a stray log file or an FR folder would show up there.

For the missing-file case I am adding the same one-entry count on the data folder. The empty placeholder Landmarks.data folder should be the only thing there, which shows that no log or gallery is created before the find check fails. The usage cases stay as they are and only switch to the shared runner.